The control channel can search for receipt printers on the network, but it has no way to change the settings of a printer it has found. A user picks a listed printer and wants to send it new settings. The settings should travel over the interface that printer was discovered on, so they reach the right network.

Today ControlChannel::search closes the endpoint, binds it to the given local address and broadcasts a probe on the control port. Found printers land in registry_, and each entry records the LocalIP it was found through. Nothing yet starts a configuration exchange. I add configure(row, changes). It looks up the printer with registry_.at(row), so a bad row throws instead of reading garbage. It then repeats the close-and-rebind step from search, using printer.LocalIP, because a later search may have bound the socket to some other interface. The query's bytes, address and port come from protocol::startConfiguration, so the channel only sends. I take the changes vector by value and move it along. The first query asks for the mode datagram, and the replies drive the remaining set datagrams, probably through the existing onDatagram and reply-handler path. That path still needs a look.

In the header I add the vector include and a doc comment. The comment says SocketError is thrown when the interface is gone or the send fails. startConfiguration runs before send, so the record is already prepared when a send error happens. Tests should check that an out-of-range row throws std::out_of_range and that the endpoint is rebound to the printer's LocalIP rather than the last search address. They should also check that a send failure leaves the prepared record in place.